The grid's hover feedback (row highlight, hot and hovered fixed cells, cell buttons and the in-cell scroll bar) asks the grid to repaint or measure cells using bare integers. The grid is moving to a stricter interface in which every column and row index says whether it is a position on screen or a position in the underlying data, because the two differ once columns are moved or hidden. Hover tracking should state, for each repaint and rectangle request, that it means the on-screen cell. That way a mixed-up index stops compiling instead of quietly repainting the wrong cell.

THoverTracking keeps a few remembered positions: the hover row index, the hovered and hot fixed cells, the hovered button, and the cell under the pointer passed in as a plat::TGridCoord. When one of these changes, it tells the host to repaint the old and new spots through InvalidateRow and InvalidateCell. In FollowScrollBar it also asks CellRect for the cell's rectangle to place the scroll bar. Today every one of those calls passes plain ints, so nothing says which coordinate space the numbers are in.

The host is changing so that these methods take typed indices, TShownCol and TShownRow, and the neighbouring mouse code already wraps its arguments that way. Once the host methods no longer take raw ints, the calls here stop compiling. The real question is which wrapper each one needs. All the positions hover tracking keeps come from where the pointer is on screen. The cells reach these methods as grid coordinates from the pointer, and the mouse-press code now gets such coordinates through PointedCell, with MouseToCell returning a shown cell. So the stored values are shown positions. Repainting and CellRect both work on the visible layout, so the shown wrappers are the right fit. I see nothing here that reads data and would need a conversion through ToReal.

I could instead change the stored state, such as HotFixedCell and HoverButton and the hover row index, to typed values, which would push the types further in. That reaches into the shared state struct and into every reader of it, including the mouse press and release code, which compares these fields to FixedRows and FixedCols as ints. For now I am keeping the state as ints and wrapping only where the value crosses into the host. This matches how TMousePress and TMouseRelease handle HotFixedCell and CtrlXY. It keeps the change mechanical and small.

The guards stay as they are. The -1 sentinels are checked before every invalidate call except FollowRow's repaint of the new row: Old.X >= 0 && Old.Y >= 0, P.X >= 0 && P.Y >= 0, the InFixedLines checks, and the OldRow bounds check against RowCount. So apart from that new row, a wrapper never gets a negative index. The comparisons against FixedRows, FixedCols and RowCount keep working on the raw ints. In FollowFixedCell the loop over the old and new points still uses <= against the fixed counts, so the first normal line next to the fixed area keeps getting repainted with it. I am not changing that behaviour. FollowRow still returns early when the row hasn't changed or row hover is off, before anything is wrapped.

The pixel arithmetic in FollowScrollBar, using GridLineWidth and CellScrollBarWidthPx, works on the rectangle that comes back and is unaffected. I still need to check that SetHoverRowIdx and HoverRowIdx stay int-based on the host. I also need to check that no other hover path calls something like BaseCell or RealCol and now needs the typed form. The cell-hint builder, for example, now reads the data column through ToReal explicitly.

For tests, the best check is a grid with moved or hidden columns. Hover over a fixed header cell or a cell button, then move away, and assert that the rectangles invalidated are the ones on screen under the pointer, not the ones at the matching data index. Leaving the grid should repaint the previously hovered row and hot cell. The scroll-bar bounds should match the shown cell's right edge, inset by the line width. Beyond those, the compile-time split is itself the main guard against mixing the two index spaces again.